The CLAP entry and the VST 2 entry each turn an incoming raw MIDI message into a VST 3 event on their own. Both have the same note-on, note-off and poly-pressure rules, and both have the same tagged chord-event fallback for every other message. They also each keep a copy of the tag text the effect looks for. If one entry changes, the other can drift from it, and the effect would then see different events depending on how it was loaded. I want a single place that defines this translation, and I want both entries to give the same results they give today.

Today ClapPlugin::readMidi builds a Steinberg Event by hand. A note-on with velocity above zero becomes kNoteOnEvent. A note-off, or a note-on with zero velocity, becomes kNoteOffEvent, and its release velocity is taken from d2 only for 0x80. Status 0xA0 becomes poly pressure. Anything else goes into a kChordEvent carrying the status, both data bytes and the file-local kRawMidiTag text. Vst2Wrapper::receiveEvents has the same branches and its own copy of the tag. It also fills in the VST 2 extras: detune on notes, noteLength clamped at zero, and noteOffVelocity masked to 7 bits for zero-velocity note-ons.

I'm moving this into a bridge helper that both entries call, midiEvent taking a RawMidi, declared in bridge/MidiEvent.h. The tag then lives in one place. The two entries differ, so RawMidi has to carry the optional VST 2 fields, and their defaults have to reproduce what CLAP sends now. Detune should default to 0.0f, note length to 0, and release velocity to 0. That last default keeps CLAP's zero-velocity note-on giving 0 release velocity, because its old code used 0 there. Each entry still computes its own offset and live flag: CLAP casts `time`, and VST 2 clamps deltaFrames at zero. Both keep splitting status and channel before the call.

Tests should drive midiEvent directly and check the four branches. A note-on with velocity 0 must come out as a note-off. For 0x80, release velocity must come from data2. For a zero-velocity 0x90 with releaseVelocity set, it must come from releaseVelocity. Chord events must keep the status, the data bytes and the exact tag. A default RawMidi must give the same detune, length and noteId -1 that CLAP produced before. The new header and source probably still need adding to the build.